An option whose argument is an empty string, such as `--as ""` or `--files0-from ""`, is quietly treated as if it had never been given. Likewise, a second `--as` silently replaces the first. Both should be reported as usage errors, so that a script with a bad or duplicated value fails loudly instead of probing the wrong account.

Today `TakeArgument` accepts whatever string follows the option name when the option stands alone. An empty next argument comes back as an empty value with `true`. The callers only store a value when it is non-empty (`if (!value.empty()) line.as = value;`, and the same for `--files0-from`), so an explicitly empty argument leaves the field unset. The parse then looks exactly like one where the option was absent. For `--compare ""` that probably means falling into some other action, such as a dialogue, rather than an error. I can catch the empty case once, inside `TakeArgument`, by calling `SetUsageError` with `kBadArgument` and the option name as culprit. That beats patching every caller, which each already skip empty values. I still return `true` so the argument is consumed and the value stays empty. The `name=` branch matches even when nothing follows the `=`, and what a bare `--as=` yields still needs a look.

Separately, `--as` simply overwrites. I will flag `kGivenTwice` when `line.as` is already set. The second value still lands, so `line.as` ends up as the last one. Tests should pin down the culprit and usage for empty `--as`, `--files0-from` and `--compare`, the missing-argument case, and the duplicate `--as`.